The replaceable input box that Buscar uses lives inside the maintenance form base class: its type and the desktop default belong to that class. Other windows that need to ask the user for text cannot share the same replaceable prompt, or the test substitute for it, without depending on the maintenance forms.

Right now MantenimientoBase declares a nested PedirTexto alias, a std::function that takes the owner, prompt and title and returns an optional QString. It also has a static cuadroDeTexto that wraps QInputDialog::getText and returns nullopt when the user cancels, and the constructor sets pedirTexto to that default. That ties the prompt hook to this one class. I want the alias and the desktop default in their own header, so any window can hold the same kind of member and tests can replace it the same way.

The header then includes the new header and drops <functional> and <optional>. The member keeps its name but takes the default in its declaration instead of in the constructor's initializer list. The .cpp loses the cuadroDeTexto definition and the QInputDialog include, and that code moves with the declaration. Callers that spell MantenimientoBase::PedirTexto or MantenimientoBase::cuadroDeTexto probably need a look, since those names no longer exist. A test should check that the default is still the desktop box and that a replaced pedirTexto's nullopt still counts as a cancel in Buscar.